When an alarm rings, nothing appears in the desktop's notification area. The only way to stop it is the tray's End Running Alarm command or the alarm window. The ringing alarm should be announced with a desktop notification that lets the user end it or snooze it. The notification should go away once the run is over, whether it ended, finished or was snoozed.

Today run_queue_step starts a queued alarm's effects through start_effects. On success it simply returns; on failure it stores error_text and calls finish_running_alarm with start_failed set. finish_running_alarm clears running_alarm and the snoozed flag, then calls the show_history_after_run hook and possibly alarm_list_changed. The scheduler has no UI hook for "a run began" or "a run is over", so the window layer cannot put up or take down anything tied to the run. I'll add two hooks to AppUiHooks, run_started with the alarm and run_ended, and call each only if it is set, as the existing hooks are.

run_started fires only after start_effects succeeds. run_ended is skipped when start_failed is true, so a start that fails never withdraws a notification it never showed. I call run_ended after running_alarm is cleared. If a notification button then triggers snooze or end, it finds no run in progress. The window layer wires the hooks to show and withdraw the notification, and destroy_app_context resets the hooks before destroying it. Tests should check that run_started fires once per successful start, that run_ended fires when a run ends or is snoozed but not after a failed start, and that unset hooks are harmless.